The accessibility bridge that answers WM_GETOBJECT manages COM references by hand. The link holds the system's client-area accessible object as a raw pointer, released manually on disconnect and nulled on failure. The freshly created accessible object gets an explicit Release after being handed to LresultFromObject. This is easy to get wrong when the code grows: an early return or a forgotten reset leaks or double-releases. Reference ownership in this path should be automatic and visible in the types, with behaviour for screen readers unchanged.

Today `AccessibleLink::frame` is a plain `IAccessible*`. `AnswerGetObject` fills it through `CreateStdAccessibleObject` with a `reinterpret_cast<void**>`, nulls it by hand when that call fails, and `DisconnectAccessible` calls `Release` on it and then nulls it. The per-request `AccessibleObject` is created with `new`, passed to `LresultFromObject`, and then released explicitly. Everything works only because each path remembers its own cleanup. Any new early return between `new` and `Release`, or any second teardown path for the link, would leak or release twice.

The project already has `utility/unique_any.h`, probably with a COM holder. So I'll make `frame` a `utility::UniqueCom<IAccessible>` and fill it through `putVoid()`, which avoids the cast. The `AccessibleObject` goes into the same holder, so our reference drops at scope exit; `LresultFromObject` takes its own. I'm reusing the existing wrapper rather than bringing in `CComPtr` or another smart pointer, to stay consistent and avoid a new dependency. Disconnect becomes a single `reset()`. The failure branch needs care: a failed `CreateStdAccessibleObject` hands out no reference, so I'll clear the slot with `release()` rather than `reset()`, so that nothing is Released. I need to check that `release()` in this header means "detach without calling Release". Callers that pass `link_->frame` as a raw pointer, such as `ofFrame`, now need `.get()`. The boolean tests on `link_->frame` need the holder to support an explicit bool conversion.

Tests should pin down three things. The `AccessibleObject` refcount should return to what `LresultFromObject` alone holds after `AnswerGetObject`. A failed `CreateStdAccessibleObject` should leave `frame` empty, with no Release called. `DisconnectAccessible` should release the frame exactly once and be harmless on an already-reset link.